The preloader's node class table still registers GSpiralMovableNode, GBaloonNode and GPicEffectNode with no factory, so scenes that contain these node types cannot instantiate them at load time. Spiral-moving objects, balloons and picture effects in levels either vanish or break loading. These three classes should be constructible through the preloader like the other movable nodes already are, so that content using them loads and behaves correctly.

The kPreloaderClasses table maps each class name string to a GameNodeType, a NODE_KINDS set and a creator function pointer. GPathMovableNode already points at createNode<GPathMovableNode>, but the entries for GSpiralMovableNode, GBaloonNode and GPicEffectNode carry nullptr. So when the loader meets one of those names it finds the type but has nothing to build it with. Now that the node classes exist under game/world, the fix is to include their headers and point each entry at createNode of its class, the same pattern the neighbouring entries use. I'm keeping the name strings, type ids and NODE_KINDS unchanged so serialized data and kind lookups keep matching. GShieldStarNode and GShieldEffectNode still have nullptr creators, and I'm leaving them alone for now.

createNode<T> presumably needs each class to be default-constructible, or whatever signature the template expects, and to derive from the common node base. I still need to check the three classes satisfy that and that their sources are part of the build so the link succeeds. A test should load a scene or preloader description naming each of these three classes and assert that a non-null node of the right GameNodeType comes back. It should also confirm the remaining nullptr entries behave as before, still yielding no node.